The daily-average readers for the Dt, Rs and Sl tabs each carry their own copy of the same line-by-line read-and-scan loop, differing only in buffer size and whether overlong lines are skipped. I want one shared behaviour so the readers cannot drift apart.

Today ReadDtAvg and ReadSlAvg each fill a 10000-byte stack buffer with ReadWholeLine, default-construct a record per line and keep it when the scan function accepts the line. A line longer than the buffer is scanned from its beginning. ReadRsAvg uses kLineBuffer, asks for the cut flag and skips cut lines. It also declares its record once outside the loop, so a line the scan rejects could probably leave stale fields behind for the next line. I plan a template next to ReadWholeLine in the CFile header. It is parameterized on record type and scan callable, takes the buffer size as an argument, and has a skipLongLines flag defaulting to false.

The buffer becomes a heap vector sized by the caller, and every line gets a fresh record. The three readers collapse to one call each, and only Rs passes true. Tests should pin down three things: an overlong line is dropped when skipping and scanned from its start otherwise, a rejected line adds nothing, and an accepted line after a rejected one carries no leftover fields.